Every XMODEM upload waits 5 ms after each response before it sends the next block, including after an ACK. On a 64 KiB file that adds up. A receiver that can take the next block straight after its ACK loses nothing if the upload skips that wait. I want a per-upload choice between keeping the pause after an ACK and sending the next block at once. The default stays the current paced behaviour, so existing users see no change. Pauses after a NAK or an EOT stay as they are. Both modes must be proven against the simulator and against lrzsz's rx.

Right now ExchangeBlock sleeps kResponsePause after every response it reads, whatever that response is. The pause exists to keep the exchange at the controller's pace. After a NAK it still makes sense before resending, and the EOT handling keeps its own pause. After an ACK, though, some receivers don't need it. I'll add a Pacing field to the worker, next to Timing, with a Paced default and a Fast value. The condition becomes: sleep when Paced or when the response isn't ACK. That keeps the NAK and retry timing identical in both modes. I'm not adding a separate delay setting, because the only question is whether the pause after an ACK happens, and a boolean-like enum states that intent better than a duration.

In this test file, which runs our sender against rx, the parameter becomes a small struct of size and pacing. The 129 and 33000 byte paced cases stay as they are. I add a 33000 byte fast case, since that size spans many blocks and shows rx accepting a block straight after its ACK. The struct needs a name generator so the test names stay readable. The simulator upload tests should run each behaviour-level check under both pacings: byte-exact files with zero padding, NAK resends, NAK storms, receiver CAN and a mid-file cancel. The bench should also report the fast block phase next to the paced one.